Users have no way to search their message history from the main client; there is no window for it to open from. They want one history search window that opens on request, shows peers by their contact names and themselves by their own profile name, and, when asked again, brings the open window forward instead of stacking a second copy.

ClientParts already holds the shared state, the message box and the chat window factory, and it builds the contact panel's hooks from them. So it is the natural owner of the search dialog. CSearchHistoryDlg needs the message store and a way to turn a uid into a name. I will pass display names through hooks: the contacts' DisplayNameOf(MakeJid(uid)) for peers and chatWindows_.OwnProfile().name for the user. That keeps the dialog free of the contact list and chat window types.

For the one-window rule I will keep a QPointer<CSearchHistoryDlg> and set Qt::WA_DeleteOnClose. Closing the dialog frees it, the pointer goes null, and the next request builds a fresh dialog. While the dialog lives, I call show, raise and activateWindow on it. A plain raw pointer would dangle after close, which is why I use QPointer. One edge case: the parent passed in on the first call stays the parent for that dialog's lifetime. A test should open the window twice and check that only one dialog exists. It should then close it, open again, and check that a new dialog is made without a crash.